Native code running inside the interpreter has no way to call a function value it was handed. It cannot call a script function, a native function, or an object that answers a call, and then find the result in the usual place on the stack. It also cannot catch a run-time failure of such a call the way a script-level "try" would.

The interpreter should support both. A caught failure should unwind cleanly, hand back the error text it produced, and leave the error text and trace as they were before the call. Failures that must end the run should still end it: the instruction limit, an interrupt, running out of memory, and exit().

Today the interpreter gives native code `call(argc, proc)` for one bytecode activation and `send(argc, selector)` for objects, and nothing else. A native that receives an arbitrary callable has to inspect the value's type itself and pick the right path. That means knowing that native functions run through `moxNativeOf` with `checkNativeStack` and `noteNativeFrame` on failure, and that objects are called through `OP_CALL`. Nothing lets it recover from a failure. Once an error is reported, `errors_` and `errorTrace_` carry it and the run unwinds.

I'll add `callValue(argc)`, which mirrors what the call instruction does. It checks the stack bounds: argc must not be negative, `top - argc` must not be negative, and top must lie below `size()`. It drops dead references over the argc+1 slots, then switches on the function slot's type. Code and coderef values run their native and finish through `finishCall(base)`. Bytecode runs through `call` and then `finishSend(base)`. Objects go through `send` with `OP_CALL`. Anything else reports "call to non-procedure" with the type name. I'm putting this in one place rather than having each native duplicate the dispatch, because the null-native, native-stack and frame-noting details are easy to get wrong.

The protected variant is the harder part. I can't just clear errors after `callValue` returns false. Some failures must not be swallowed: the instruction budget, an interrupt, memory exhaustion in the run, and the new exit request. So I snapshot the exit, budget and interrupt flags before the call and treat a failure as uncatchable in three cases: one of those flags became newly set, the budget or interrupt was already reported before the call, or `vm_.memoryExhaustedInRun()` holds. If a deferred failure is already pending on entry, the run is stopping anyway, so I return failed at once. A call that succeeds but leaves `deferredFailure_` set, from a destructor that failed during release, also counts as a failure.

For a caught failure I need to restore a consistent state. First I leave any `procInfo_` activations down to the saved one. Then I trim the stack to base+1, pad it if it is short, and clear the call's slot with `moxSafeClear` so that it holds null and is the top. Those releases run destructors that can fail in their own right, or even exhaust memory. So I re-check for a run-stopping failure after them and only then take the deferred failure. The caught text is the part of `errors_` past the saved length, falling back to the whole text if `errors_` got shorter, with one trailing newline stripped. After that I restore `errors_`, `errorTrace_` and `traceErrorLength_`.

Alongside this, the header needs the declarations and an outcome enum with done, caught and failed. It also needs `requestExit` and the exit flags so that exit() unwinds as uncatchable. `reset()` has to clear those flags. The C API's host-call support probably builds on `callValue`, and that still needs a look once it is wired in.

Tests should cover calling each kind of callable and finding the result at the top. A caught script error should return its text without the final newline, with prior error text and trace unchanged and a null at the slot. The instruction limit, an interrupt and exit() should all come back as failed and keep unwinding. A failing destructor among the released arguments should turn a successful call into a caught one. Nested protected calls should also be exercised.